The preferences file's serialized form is spelled out twice in UserDefaults: once for the deferred background write and once in synchronize(). If one copy changes, the two paths could write differently formatted files. The format should be defined in one place so both writes always agree.

Right now UserDefaults::changed() posts to writer() with QJsonDocument(m_values).toJson(QJsonDocument::Indented). synchronize() waits for the writer and then calls BackgroundWriter::write with the same expression. The two writes produce identical bytes only because the code happens to be duplicated. Someone who switches to compact output, or adds a trailing newline, could easily update one call and miss the other. The queued write and the immediate write would then leave different files for the same values.

I'll put the expression in a small free function in the file's anonymous namespace, next to writer(). It takes the QJsonObject and returns the QByteArray, and both call sites use it. Behaviour does not change, and the output stays indented JSON. The empty-path checks remain where they are. A member function isn't needed because nothing beyond the values is read. A test could set some values, save once through the event-loop path and once through synchronize(), and compare the file bytes.